The panel shows how much of each limit window is used and when it resets, but not whether the current pace will exhaust the window before that reset. If the five-hour window jumps from 40 % to 85 % in half an hour, the user only finds out when they hit the limit. The quota row should warn, in the panel's warning colour, "이 속도면 <time>에 소진" when the window will run out before its reset. A window on a sustainable pace should show no such line. The text should follow the light/dark appearance like the rest of the panel.

The model now gives each quota a "runsOut" time when the window will fill at the last hour's pace before its reset. The rest of the pipeline is already in place: windowPace in MeterModel's viewOf, a claude history file, and a moment helper in PanelFormat that shows a bare time for today and a date-time otherwise. What I still need to do in this panel test is prove that the QML row shows it. I will make the existing dark-variant test carry the scenario, so the new text is also checked for following the desktop appearance. The Codex card gets 85 % now, with a reset in an hour. A limits.jsonl line stamped thirty minutes ago records 40 % for the 300-minute window with the same reset. From 40 % to 85 % in 30 minutes, the remaining 15 % takes ten minutes, so it runs out at now + 10min.

The expected text has to be built the same way the QML builds it. I will use PanelFormat().moment with now as the reference, so the test does not hard-code a time format or a locale. One edge case: the log stamp is written in whole seconds, so the projected end may land a second later. The test accepts either now + 10min or now + 10min + 1s. The colour must be kOrange. The week row, at 40 % with no history behind it, must keep its paceText hidden. That guards against a warning appearing for every window.

Finally, pace joins the parts whose colours must change between light and dark variants. A "runs-out" screenshot records the look. The test only reads objects by name, so the QML needs a paceText item inside quotaRow, visible only when runsOut is set. I should check that this is in place.